The parishioner-listing report benchmark carries its own copies of three helpers: setting up a fresh installed database in a temporary folder, reading the process's peak memory, and the bare baseline that draws the same pages straight onto a PDF writer. More report benchmarks are wanted to compare other reports against the same baseline and the same 2× speed and 300 MB goals. Copying these helpers into each benchmark would let the baseline drift between them. The helpers should be shared, and this benchmark should keep measuring and printing exactly what it does now.

Today the benchmark's `main` installs a database by hand. It calls `Installation::initialise` on the temporary folder with default `InstallDefaults`, stops with `qFatal` if that fails, calls `Database::setDataFolder`, and then takes `*Database::current()`. The anonymous namespace also holds `peakMb`, which reads `ru_maxrss` through `getrusage` and divides by 1024. It also holds `bareLoop`, the reference run. That function builds a `QPdfWriter` at resolution 1000, sets the page size from the `DocumentInfo` width and height in thousandths of an inch and the margins to zero, resolves each `FontStyle` through `ReportFonts::layoutFont`, and draws lines and non-empty text items at their positions, offset by the font's ascent.

None of this is specific to the parishioner listing. The installation steps, the memory reading and the baseline drawing would be the same for any report I want to time. The baseline needs to be identical across reports, or the ratios stop being comparable. That is the reason to move these pieces out now, before a second benchmark exists, rather than copy them.

I plan a small shared header, `ReportBench.h`, with a `Bench` namespace offering `freshDatabase(QTemporaryDir&)`, `peakMb()` and `bareLoop(info, pages, file)`. The behaviour and signatures stay as they are, so the call sites only gain the `Bench::` prefix. I could instead put the helpers in a library target or a base class for benchmarks, but a base class adds structure the programs do not need. A plain set of functions keeps each benchmark a short, readable `main`. `freshDatabase` returns a reference to the current database, matching how `db` was used before. It takes the `QTemporaryDir` by reference, so the caller still owns the folder and its lifetime still covers the whole run, including the report and bare PDFs written into it. The helper has to keep the same order of calls: initialise, then set the data folder, then take the current database. It should also still stop the program with the installation's message on failure, since the benchmark has no other error path.

After the move, this file no longer needs the `Installation`, `ReportFonts`, `QPainter`, `QPdfWriter`, `QFontMetricsF` or `sys/resource.h` includes, so those go. `Status st` stays, because the report runs still assign and check it. `seed`, the parishioner count argument, the parish name setting and the printed lines stay unchanged. The `before` and `peak` readings now come from `Bench::peakMb`. They must still be taken at the same two points, after seeding and after the timed report run, so the memory figure means the same thing.

A few edge cases carry over. `ru_maxrss` is a peak, not a current size, so `before` and `peak` are monotone, and the sharing does not change that. `bareLoop` still skips empty text and switches fonts only when the index changes. Moving it must keep the `first` flag, so that no blank leading page is produced. Otherwise the bare timing would include an extra `newPage` and flatter the ratio. The page collection for the baseline still runs the report a second time into a `PageCollector`, and that run stays outside both timings.

To check the change, the benchmark should build against the new header and print the same four kinds of figures for a given parishioner count: pages, report time, bare time and peak memory. The timings should be in the same range as before, and the bare PDF should have the same page count as the report. Any new benchmark should reuse these helpers unchanged, and its build setup probably needs a look so the header is found from there.